The raw TCP readers in the client connection and in the Indy WebSocket connection each repeat the same logic for making their message scanner and refreshing its end-of-frame mode and marker on every read. One shared piece is wanted, so the two readers cannot drift apart in behaviour.

Today TvrxTCPConnectionClient::ReadFrameTCP creates FScanner on first use from ToScan(TCPEndOfFrameScanBuffer), the marker text and MaxMessageBytes. On every later read it calls SetRule with the current mode and marker. That way, a change an OnBinary handler makes between reads takes effect from the next read. TvrxWSConnection_Base_Indy::ReadFrameTCP carries a near-identical copy, with a shorter comment. I want that create-or-update step in one free function next to TvrxTCPMessageScanner. It takes the owning unique_ptr by reference and returns the scanner, so each reader keeps its own FScanner and its own way of handling the messages and the overflow. I would rather not push the "create if null" logic into the scanner class, because ownership lives in the connection.

The marker can now be passed as a string_view over TCPEndOfFrame's bytes, which saves building a std::string on each read. A copy is only made when the scanner is first constructed. SetRule already takes a string_view and returns early when neither mode nor marker has changed, so repeat reads stay cheap. The header needs <memory>. A test should pin down three things: the scanner is made once, a changed mode or marker applies from the next read, and pending data survives an unchanged rule.